The GUI test fixtures that drive the main window over a fresh Sample database each repeat the same setup. The query-commands tests and the main-form data tests both set the US English locale, create directories, open the data module, build and show the main form, and hold the same paths, prompts and owned objects. Every new GUI test has to copy that block again. Put the setup in one shared place so each fixture keeps only its own helpers.

Right now QueryCommandsTest derives from GuiTestBase, and its constructor sets the default QLocale to English/UnitedStates. It creates the directories under a TempDir home and builds a TfrmDataModule with GuiDataPrompts and the data and attach dirs. It then sets engineDateFormat, opens the database, creates TfrmMainForm, attaches the module and shows the form. It also declares the scripted prompts, home, paths, dataPrompts, data and form members. MainFormDataTest has the same constructor and the same members word for word. I'll move all of it into a shared header that defines a SampleMainFormTest base in pelmora::test. That base derives from GuiTestBase. Both fixtures then include that header in place of GuiTest.h and TestSupport.h and derive from it.

Member order matters. prompts, home, paths and dataPrompts must be initialized before the constructor body uses them, and data must outlive form. The base has to keep the same declaration order so that destruction still tears form down before data. MainFormDataTest keeps its own destructor, which resets form first. That still works because the members become protected in the base. The existing includes such as DateText and GuiDataPrompts may now be redundant in the test files, but they are harmless. Both fixtures still need form, data, paths and prompts to be reachable from their helpers. The existing tests passing unchanged is the check: one shared setup, same behaviour.